Several test helpers each split the service's JSON-lines log into lines and parse it in their own way. ServiceProcess::logLines, the web-service tests and the recording service all do this. The copies have already drifted apart. One uses istringstream with getline, one parses with rapidjson inline, one reads fields by hand. The log should be read one shared way so the tests agree on what an event is.

Right now ServiceProcess::logLines fetches /control/log through request("GET", ...). It splits the body with an istringstream and getline, skips empty lines, and returns the rest. That is the only reason this file includes sstream. The web-service fixture does almost the same split but parses each line itself. RecordingService builds its own request struct from record.jsonl. I'm moving the splitting into the shared service-log support, next to parseServiceLog, as serviceLogLines(text). That way every caller goes through the same path: split into lines, parse with parseServiceLog, filter with eventsOf.

In this file logLines becomes a one-line delegation and the sstream include goes. The empty-line skipping has to stay exactly the same, because a blank line within the log would otherwise show up as an extra bogus event. The shared parser also has to fill method and reason, so the recording service can drop its own struct. A test should pin down that blank lines are dropped and that line order is kept.